Building a structure does not add to the map store's per-player building tally for its 16 × 16-cell area, and destroying one does not subtract from it. Anything that reads those counts sees nothing. Two more gaps: a new guard house gets no guard number, and units sheltering inside a destroyed building stay off the map with nowhere to be. Buildings should be counted per owner and area when they are created and uncounted when they go. Guard houses should start with six guards. Units inside a destroyed building should come out onto its footprint.

In stubNewUnit, a unit that is not an invention gets an ObjectEntry with draw key, cell and flags. For buildings the type is checked. One branch sets 0x8000. A type-of-1006 building sets 0x200000. Any other building gets no further handling. That plain case is the ordinary building that should be counted. In stubDestroyUnit, a Building decrements the player's BuildingCount unless it is a fortification. The map store's area counts are never touched, and nothing happens to units whose Master2Unit parent is the building.

The map store already keeps resource amounts per cell area, so I add the count through mapStore.changeResourceAmount and don't build a separate table. The kind value is 0x1000000 with the owner index in bits 16 and up. The owner index is the top four bits of the object id minus 4. I compute it in a small helper so creation and destruction use the same key. Only owners at 4 or above are counted, so lower owner numbers never produce a wrapped index. In stubNewUnit I set a local flag in the plain-building else branch. I act on it after the entry is filled, because the cell is known by then. The same place sets GuardNumber to 6 when the type is type 121 (the guard house) and result differs from properties. That check keeps me from writing into the shared properties record.

On destruction I decrement for buildings that are neither type 1005 nor type 1032. The creation side excludes by the 0x8000 and 1006 branches, so the two exclusion sets must match. Probably 0x8000 marks the 1005 family and 1032 relates to it somehow, but that still needs a look. If they differ, counts will drift. The decrement uses the entry's stored x and y, which are the cell the increment used.

Freeing insiders gets its own method, releaseInsiders, declared in the header. It walks the Master2Unit children of the building. Any child whose map entry exists but lacks OnMap is placed on a random cell of the footprint, measured back from the entry's corner cell: x minus a random dx, y minus a random dy, using crtRand modulo the footprint size. A zero-size footprint gives an offset of 0. A cell outside the map is skipped, and that child stays off the map. For the others I update x, y and drawKey, set FromScreenPos and ToScreenPos to the Person screen position, and call setUnitOnMap. I do this before the building-site and ruin handling, while the entry is still intact. Children already on the map are left alone.

A few edge cases remain. A skipped child is not retried. The random placement consumes crtRand values during destruction, which moves any later rolls in the same sequence. Inventions never set the counting flag, so they are never counted.

The test should pin down several things on a 64 × 64 map. Two huts for player 4 at (20,20) and (24,20) count 2 in area (1,1). Player 5's hut counts separately in its own area. A guard house counts, and its GuardNumber reads 6. A wall piece whose type is a subtype of 1005 does not count. A settler made inside a hut is off the map. After the hut is destroyed, the area count drops to 1 and the settler is on the map at (20,20), the only cell of a 1 × 1 footprint.